In the minimum-price dialog, the Save and Recalc buttons can come out narrower than their captions, so the Russian text gets clipped. Both buttons should always be at least wide enough to show their full caption, without shrinking any button that is already wider.

Form_MinPrice's constructor calls ui->setupUi(this) and then goes straight on to setting up the supplier grid, DBGrid_Postav. The two buttons, Button_Save and Button_Recalc, keep whatever geometry the form file gives them. That width is probably fixed, so a longer caption or a wider font gets cut off. I could edit the form file's sizes, but that only holds for one font and one language. Checking at runtime after setupUi adapts to whatever the style reports. So for each of the two buttons I resize it to the larger of its current width and its sizeHint().width(), and keep its height. That handles both cases: a button already wider than its caption stays as it is, and a narrow one grows.

This needs the QPushButton and algorithm headers, the second for std::max. If the buttons are in a layout, the layout would override the resize, so the placement in the form probably still needs a look. A growing button could also overlap its neighbours, and that needs checking too. A test should check that each button's width is at least its sizeHint width after construction, and that a wide button is not made narrower.